When a file name is in another encoding, such as Latin-1 or Shift_JIS, the HTML report page copies its raw bytes straight into the page. The page then is not valid UTF-8, and browsers may garble it or replace whole runs of text. Every byte in an escaped text that does not begin a valid UTF-8 character should become U+FFFD. Well-formed UTF-8 should pass through untouched. That way the report always stays a valid UTF-8 page.

HtmlEscaped walks the input byte by byte. It replaces the five special characters and copies every other byte as is. Anything that comes in, mostly file names that are not UTF-8, reaches the page unchanged. I want to clean the text first and then escape it. The cleaning belongs in its own function, declared in the header next to HtmlEscaped, because other text writers may need it too. The replacement bytes EF BF BD contain none of the escaped characters, so it works to run the escape loop over the cleaned string. A lone ASCII byte is never part of a multibyte sequence, so an escape character cannot be swallowed by accident.

The decoder follows the well-formed byte table. Lead bytes C2–DF start two bytes, E0–EF start three, and F0–F4 start four. Every other lead byte is invalid, which covers C0, C1, F5 and above, and stray continuation bytes. The allowed range of the second byte shrinks after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). That rules out overlong forms, surrogates and code points above U+10FFFF. When a sequence is bad or cut short at the end, I emit one U+FFFD for the lead byte only and move on by one byte, so the following bytes get another chance. Tests should cover plain UTF-8 passing through, a Latin-1 byte, a truncated sequence at the end, an overlong form, a surrogate, F4 90, and escaping still applied around a replacement.